Moving the mouse over a plot with tracking on is sluggish on large recordings. The vertical line that follows the cursor, in the one-curve dialog, the mean dialog and the all-curves report mode, is a plot item, so every move replots every curve. The line should follow the cursor cheaply, repainting only the strips it leaves and enters, and look the same. Fixed markers and numbered report points stay on the plot. Nothing must crash or leak when the plot is destroyed before the marker widgets. A NaN sample should read "nan" in the all-curves row.

Today Marker keeps m_cursorLine and MarkerAll keeps m_reportLine as evplot::QwtPlotMarker pointers attached to the plot. On every mouse move the tracker sets the line's x value and the plot has to replot, which redraws every curve. With long recordings that is the cost of each move. The dot is already different: a 10x10 child of the canvas, transparent for the mouse. Moving it repaints only the canvas area it uncovers and covers. The cursor line can work the same way.

I will add a CursorLine class. It is a one-pixel-wide QWidget child of the canvas. showAt(canvas, x, pixel) reparents it if needed, places it at the pixel column, gives it the canvas height and remembers the plot value for xValue(). Both line pointers become QPointer<CursorLine>. When the canvas is deleted it takes its children with it, and the pointer then nulls itself instead of dangling. I could have kept the plot item and drawn it with a direct painter, or built an overlay on the canvas. But a plain child widget matches what the dot already does and needs no Qwt internals. Fixed markers and report point numbers stay QwtPlotMarker items. They change only on clicks, so a replot there is fine.

Ownership needs care. A plot destroyed first deletes the items still attached to it, and then its canvas deletes the dots. The item class that reports its own deletion to its owner exists already. I will rename it NotifyingPlotMarker, because it notifies rather than owns. newVLine probably loses its const because it now wires that callback back into the marker. The report line is created hidden by createReportMarker and appears only at the next move, since at creation there is no fresh cursor pixel to place it on. endReportMode and clearMarkers must delete the line and leave the pointers null. The mean marker's cursor line follows the same path, so its test moves with this too.

The existing marker tests must change. markersOnPlot counts plot items, and the cursor line is no longer one. With two fixed markers the count drops from three to two, and in the mean marker test from two to one. Instead of checking plot() on the line, the tests check that it is visible, that its parent is the canvas, that its x equals the clicked pixel's x, that its height equals the canvas height, and that xValue() holds the snapped time.

Several other behaviours need pinning while I am here. A MarkerAll row over a NaN sample must read "nan V" and leave the dot where the last real sample put it, as the one-curve marker already does. A report point's number should sit on the canvas, just below the top edge. The test maps its yValue through plot->transform and expects a pixel between 5 and 20, with the marker's xValue at the clicked 10.0. The report line should be hidden right after createReportMarker, visible with xValue 12.5 after the next move, and null after endReportMode.

The last new test covers teardown order. It creates a heap MarkerAll and Marker on one curve, held by QPointer. A click makes one report point and one fixed marker, so two items are on the plot. Then the test resets the plot. Both widgets must be gone, with nothing deleted twice, because the plot deletes its items first and its canvas then deletes the dots.